Today a red error in the status bar stays there after the problem is gone. A failed save's error remains after a later save works, and a page that does not decode leaves its error after moving to a readable page. Once things work, the status bar should show the current state: what was saved and where, or no error at all.

Right now reportSaveSuccess takes no arguments. All it does is show the "save succeed" box when auto-save is off, so a red message from reportSaveFailure or from an unreadable page stays until something else overwrites it. I want reportSaveSuccess to take the target path. When m_savingOnSwitch is not set, it writes "Saved: <path>" in native separators with the normal, non-error colour. A save triggered by switching pages keeps its own explanatory message. The callers in saveCachePage, saveOwnFile and on_act_saveAs_triggered each pass the path they wrote.

For page changes I am adding reportPageChanged and remembering the decode error in m_pageReadError. That way a successful page change clears only that error, or an older one it replaces, and does not wipe unrelated messages blindly. The page-change paths probably still need a look to see where to call it. The tests should check two things. First, that act_first after an unreadable file leaves empty status text in black. Second, that a retried act_save after a failure shows "Saved: " plus the file in black.